The daemon-file helpers (pid, lock, stop-marker and log paths) live under a bare `system/` include and sit unqualified in the CLI's namespace. They are moving into the shared base library's `system` namespace, so the CLI's proxy-stop code must build against that and keep stopping the daemon exactly as before.

Right now `stop_daemon` includes "system/daemon_files.h" and calls `stop_marker_path(port)` and `pid_file_path()` unqualified. Once the header moves under base and its functions move into `system`, neither the include nor those calls will resolve. The fix is to point the include at "base/system/daemon_files.h" and write `system::stop_marker_path` and `system::pid_file_path`. I could add using-declarations to keep the call sites bare, but every other caller qualifies explicitly, so I'll match that. Nothing else changes: `read_live_pid`, `write_stop_marker`, `interrupt_process` and `say` still come from proxy_control.h and console.h, and the order of stop, remove pid file and remove marker stays the same.

The status command and the test fixtures need the same include and qualification. The tests also now set the daemon directory through `system::kDaemonDirEnvVar`, and `ChildSpec`, `ChildStream` and `spawn_child` are qualified the same way. There is no new behaviour to test. The existing program tests for stopping the daemon should keep passing, and they should show that the pid file and the stop marker are both gone afterwards.